The dock clock has its own copy of the tray menu. When it opens, that copy shows stale item states, such as the suspend check or whether the stop-alarm item is enabled. Whatever pop-up opens for the main window, this copy included, should show the states as they are now.

Right now ApplyMenuStates is called with a specific MENU from certain code paths. The old test called it directly on the tray menu. The dock clock builds its menu from IDR_TRAYMENU and opens it owned by our window, and nothing refreshes it, so its checks and greys are whatever they were at load. Rather than teach the dock clock about our states, I can handle WM_INITMENUPOPUP in APP::WinProc. Every pop-up for this window passes through there just before it shows. I wrap the HMENU from wParam in a MENU and apply both the tray and main-menu numbering, true and false. Items the menu lacks are left alone, so the pass that does not fit should do nothing. I skip the window menu (HIWORD of lParam non-zero) and leave handled false so default processing still runs.

The test should stop calling ApplyMenuStates on the tray menu and instead send WM_INITMENUPOPUP with its first submenu. It then checks that the tray item states follow the alarm and suspend state.